Saving a level in the editor still has two gaps. First, a file name can contain half of a surrogate pair, and the file then ends up under a different name from the one the user typed. Such a name should be refused in the Save As dialog, with its own message, like other unusable names. Second, a save that fails is only checked at one point, a 100-byte disk limit. We need confidence that a failure at any byte keeps the old file, leaves no partial file and keeps the editor's state. We also need confidence that a failed first save writes nothing and that the next Save succeeds without asking for the name again.

The name check in `fileNameRefusal` currently passes the answer to `fileNameProblem` as a UTF-32 string. That check catches separators, control characters and names made only of dots. A lone high surrogate such as 0xD800 probably never reaches it intact. The conversion to UTF-32 most likely turns it into a replacement character or something similar, so the check sees a harmless name. The file would then be created under a different name from the one typed. I want the check to work on the UTF-16 units the user actually entered. It should report a new kind of problem, a broken character, with a German message in the same style as the others. In the table of Save As answers, I add a case of "zwei" followed by 0xD800. Its expected text is that the name contains half a character that cannot be stored in any file name.

The existing failure test sets a single limit of 100 bytes after a rename and checks the message, the old bytes, the file list, the state and the cursor once. A write can break at other points: before the first byte, after one or two bytes, partway through the first line, around the middle, or just short of the end. The level in the test is 831 or 832 bytes once renamed to "Umbenannt %1". So I loop over the limits 0, 1, 2, 6, 100, 413, 825 and 830, each under `SCOPED_TRACE`. Every one of them cuts the write short. Each pass uses a fresh name that includes the limit, so every round really changes the file. The old bytes are read again at the start of each pass, because the previous round has already rewritten the file.

Each pass checks the following:
- exactly one message box, with the full text naming the path and saying the file would be larger than the system allows;
- the title "Speichern fehlgeschlagen" and style 48;
- the old file unchanged byte for byte;
- no extra file in the folder;
- `LevelName` still the new name, `LevelFileName` still "alt.lvl", and cell 0's tag still "102";
- the cursor not left waiting, with the first recorded call being Wait.

Once the limit is lifted, Save must show nothing. The file must then start with the new name followed by "102". Its size must differ from the old file only by the change in the first line's length. That shows only the name line moved and nothing was lost or doubled.

A first save that fails is a separate case. There is no old file to keep, and the name has just been chosen. I add a test that answers "neu" to Save As while a 413-byte limit is in place. It expects the failure title, and a folder listing that shows neither "neu.lvl" nor any leftover. It also expects `LevelFileName` to already be "neu.lvl". A following plain Save must not ask again, so the input fake still holds one question. It must write exactly the worked example's bytes.

Alongside this, `saveLevelFile` gets two changes. It refuses with its own message when a plain file stands where the \lvlneu folder should be, instead of letting the write fail as a missing folder. And the byte building moves into a separate `levelBytes`, so the write receives a finished buffer. Whether `writeLevelFile` really writes to a temporary file and replaces the target only on success still needs a look. These tests depend on that at every limit, including 0.

I could have made the original test pass by keeping the single 100-byte limit. But that leaves untested the points where a naive writer would truncate the target early or leave a temporary file behind. Covering the boundaries near both ends is the cheapest way to pin this down.